A client that subscribes to frame batches holds back every frame until the batch count it asked for is reached. Only then are the frames cut into transport-sized messages. With a large count, and nothing stops a client from asking for the int32 maximum, frames pile up in memory and none reach the client for a long time. A batch should go out as soon as it holds as many frames as one message under the 10240-byte limit can carry, whatever count was subscribed. Any remainder should still leave on flush, and message order should stay oldest first.

Today AddAndSendMessageBatch appends each frame to the client's MessageBatch. It waits until the subscribed count is reached. Only then does splitFrameBatch cut the grouped frames into runs whose "framebatch" text stays within the transport limit. The existing test shows this: ten frames of about 3 KB with a subscription of 10 come out as several messages at once, the first holding three. So the subscribed count, not the transport, decides how long frames sit in the hub. A count of 2147483647 would in effect never send anything until a flush, and memory grows without bound.

I want the batch to leave once the next frame would push the message past the limit, or once the subscribed count is reached, whichever comes first. The size check needs the same byte accounting splitFrameBatch already uses: the compact JSON of an empty "framebatch" envelope plus its line feed. I'll pull that into a small helper shared by both places rather than recompute it differently inside AddAndSendMessageBatch. I'll keep splitFrameBatch as the guard for a single frame that is too large on its own, which still goes alone. Capping the subscribed count at subscription time is not enough, because the right cap depends on frame sizes, which only the send path knows.

The test should run the same ten 3 KB frames under both a count of 10 and the int32 maximum. Each run should look only at the texts produced by that run. While posting, exactly {0,1,2}, {3,4,5} and {6,7,8} should be sent, each within 10240 bytes. Frame 9 should stay held until FlushClientMessages, and then arrive alone. That checks both that full messages leave early and that a partial batch is neither lost nor sent too soon.